The gzip stream tests build the same tar archives twice, once to check that a real gzip file reads back as the tar's bytes and again to check that a .tar.gz converts like the plain tar. The duplication slows the suite and lets the two checks drift apart. I want one test that builds each archive once, confirms that every compressed variant reads back byte for byte as the tar, with the file name kept in the gzip header, and then converts it. The comment on the two-member fixture also misstates what the members contain and should be corrected.

Two tests cover nearly the same ground today. DecompressesTarsWrittenByRealGzip loops over synthetic and real products at gzip -1 and -9. For each row it builds a tar, either with tar over the level3 test data or with MakeSyntheticTar. It asserts the tar is larger than 100000 bytes, compresses it through the Gzip helper so the original file name stays in the header (FNAME), and checks that ReadFile returns exactly the tar's bytes. TarGzConvertsLikeThePlainTar then builds the same kinds of tars again for synthetic and real products. It writes archive-1.tar.gz and archive-9.tar.gz with `gzip -c` redirected to a file, adds a pieces.tar.gz made of two concatenated members, and compares the Convert results against the plain tar.

The tars, the gzip runs and the skip-on-missing-test-data logic are all paid for twice. The read-back check is really a precondition of the conversion check: if ReadFile does not give back the tar, the conversion comparison fails anyway, only with a less direct message. I am folding the byte comparison into the conversion test and deleting the standalone test.

To keep what the deleted test covered, the FNAME path, I produce the level variants with the same Gzip helper it used. I copy the tar to a plain file named "level-1" or "level-9" and call Gzip on that copy. Judging by its use in MakeTwoMembers, the helper probably compresses the file in place and leaves it with a .gz suffix, which is why the variant names become level-1.gz and level-9.gz. Called without -n, gzip keeps the name in the header, so inflate still has to skip it. I want to check that the helper really does produce those file names. Copying first keeps the original tar in place for the plain conversion. The pieces.tar.gz variant is left as it is, and every variant, pieces included, now gets the ReadFile size and equality check before it is converted. Checking the size separately gives a readable failure when the lengths differ, before the whole-buffer comparison.

One thing the old test had that the merged one may not is the assertion that the tar exceeds 100000 bytes. That guard made sure the stream crossed many windows. I need to check that the tar built in the conversion test is still large enough. If it is not guaranteed, I should carry that assertion over rather than lose it quietly. The rows that need test data still skip through HaveTestdata as before.

While I am in this file, the comment on TwoMembers is wrong. It says both members are over "a few products" and that each spans more than one deflate block and window. In fact the first member covers two products that compress well, about 120 KB, and the second covers one product that does not, about 40 KB. The claim that matters is that each member spans more than one 32 KiB window. I am rewriting the comment to say exactly that and nothing about deflate blocks, since the fixture does not ensure them.

The renamed test, TarGzReadsAndConvertsLikeThePlainTar, should pin down three things for synthetic and, when available, real products. Level-1 and level-9 single-member files with the name in the header must read back as the exact tar bytes. The two-piece concatenation must do the same. All three must give the same stored files and console output as the plain tar. Its leading comment needs updating to describe the read check and the header name.